When the dialer pane's logic needs to show a message box, or ask the main frame to park, pick up or place a call, it calls back into the window in the middle of the action. It may still hold call locks at that point, and a modal box can then wait on the operator while other events arrive. The operator's messages and the frame's requests should happen only after the action has finished and every call lock is released.

Today `DialerCore` reaches the pane through the `DialerHost` overrides `ShowMessage`, `RequestParkOrPickup` and `RequestMakeCall`. Actions like `MakeCall`, `MakeCallClick`, `OnParkClick` and `OnTimer` call these from deep inside their own work, and nearby code such as `SetPhoneNumber` and `PrepareSlotForInput` holds a `CallLock` on a record. A modal box opened from there keeps the lock for as long as the operator takes, and it lets re-entrant events run against half-finished state. I could try to drop each lock before every host call, but that spreads across many paths and is easy to get wrong. Instead I have each action return a plain value, `DialerOutcome`, that describes what it wants shown or requested. The pane acts on it in a private `Show` once the core has returned. Those three methods stop being host overrides and become private helpers of the pane.

Every entry point has to change: `OnDialerTimer`, `MakeCall`, the timer callback, and the park and call button lambdas now wrap the core call in `Show`. `Show` makes the frame request first and shows `refusedWarning` only when the answer is non-zero. Then it shows the message, and if a transfer target was refused it calls `OfferRefusedTargetAgain` to offer it again. The layout code should also set slot rectangles through `SetSlotRect` rather than writing into `MutableSlots`. The test host mirrors `Show`. Tests should use `whileShown` to check that no call lock is held while a box is up. They should also check that the order of requests and messages is right and that the warning only appears on a refused answer.